Tests that drop root and run as the "nobody" user fail when the build folder sits somewhere that user cannot reach, such as under /root. Rerunning a test as an ordinary user through the running test program, and running the command-line tool as an ordinary user in the permission test, both break because the program itself cannot be started. These checks should work wherever the project is built. When they cannot be set up, they should fail plainly rather than give a misleading result.

Today RerunThisTestAsOrdinaryUser forks, calls GiveUpRootRights in the child, and then execs /proc/self/exe with a gtest filter for the current test. That path resolves to the test binary in the build tree. Once the child is "nobody", every folder on the way to that binary must be searchable by other users. A build under /root does not allow that, so execl fails and the child exits with 127. The permission test in the tool tests hits the same wall, because RunTool execs MORVANE_LTX_PATH after BecomeOrdinaryUser.

One option is to loosen permissions on the build folders, but that changes the user's tree, so I won't. Instead I'll copy the program into a fresh folder under /tmp made with mkdtemp, set 0755 on that folder and on the copy, and exec the copy. The helper is a small RAII class that removes the folder when it goes away. It reports an empty path if any step fails: mkdtemp, copy_file, or either chmod. The copy has to be made in the parent before fork, because the child has already given up root and could not read the binary. The parent also keeps the object alive until the child has been reaped. When the path is empty, RerunThisTestAsOrdinaryUser answers -1, which matches its existing "could not be run" meaning. I make the class non-copyable so the folder cannot be removed twice.

RunTool needs an optional program argument that defaults to MORVANE_LTX_PATH. That way PermissionsHoldForAnOrdinaryUser can pass the copy, and it asserts the copy was made. A test should pin down that both denials, on closed.ltx and on target.ltx, still report "permission denied" when run from the copy.